When vitaro-admin fails against the database, it prints the engine's raw message to the terminal. That message is English Firebird jargon, while the rest of the tool speaks Portuguese and the Vitaro client already explains the same failures in plain sentences. This matters most when the database is open in another program or a row is locked by another station. Every subcommand's failure message should give the same Portuguese explanation the client gives, with the engine's own text kept after it for support. Separately, upgrade-database on an embedded database should clean up half-written backups left by an interrupted earlier run, and say which ones it removed.

Right now each subcommand's catch block (createDatabase, upgradeDatabase, importCid10, createDemo, appServerUser) writes its own Portuguese headline and then `e.message()`. That is exactly what Firebird returned, often an English status vector. The client already has `firebird::describeError`, which turns an Error into an ErrorText holding a sentence and the details. It now covers the database-in-use case with a sentence of its own and a clearer lock sentence. The admin tool should use that instead of keeping a parallel vocabulary.

I'll add one small helper, `told`, and use it in place of `e.message()` in every catch. It returns `t.text` on its own when `t.details` is empty. Otherwise it appends the details on a new line prefixed "Mensagem do Firebird: ". The empty case matters. Some errors are built from our own sentences, such as the upgrade code's new refusal for missing tables, and printing an empty "Mensagem do Firebird:" line after them would look broken. I'm not translating inside each call site because the mapping should live in one place and track the client. The per-command headline stays as it is, because it says which operation failed and on which database, which describeError cannot know.

For the upgrade I also want to clear away partial backups left when an earlier run was killed mid-gbak. This is only safe when nobody else could be writing one. Against an embedded database, once we hold an attachment, this process is the only one with the file open. So I compute `embedded = !admin::onServer(params.database)` before attaching. After a successful attach I call `admin::removeLeftoverPartialBackups(params.database)` and report every path it deleted on stdout. Against a server path another admin could be mid-backup right now, so I leave those files alone. Removal happens before `pendingUpgrade`, so an upgrade that turns out to need no steps still cleans up. If the attach fails we never reach that code, which is what I want, because the failure is then probably "in use".

Edge cases: the in-use sentence only applies when `isDatabaseError()` and `isDatabaseInUse()` both hold. Other errors go through the gds-code mapping, and if nothing matches they keep the message. The backup path printed on upgrade failure stays the same. removeLeftoverPartialBackups can probably throw filesystem-level errors that aren't firebird::Error. I need to check what it does on an unreadable directory.

Other parts need matching updates. The ErrorText header has to be included here. ErrorText.cpp gains the in-use sentence, the lock sentence now says nothing was saved, and the upgrade code refuses databases whose script tables are missing. Tests that compare admin stderr against the raw message will need to expect the sentence instead.

Tests should pin down several things. Running upgrade-database against an embedded file held open by another process should print the in-use sentence, then the Firebird message line, and return 1. A refused non-Vitaro database should print only our sentence, with no empty details line. A stale partial backup left next to an embedded database should be deleted and named on stdout, and the remaining backup should still restore. A gbak killed mid-run is the realistic way to produce one.